An SMS sent from the folder the messages list is showing should refresh that list, just as sending an e-mail does. The messages pane registers its list hooks only through the e-mail window, and those rules are not shared with the SMS window. Save rights, storing, queueing for sending, the close question and answering are also written separately in each window, so their behaviour can drift apart. One set of rules should serve both windows. The e-mail window should also act on the latest text in the body when it saves, sends, prints, copies or asks before closing.

The e-mail window carries its own copy of every message rule, with its helpers in an anonymous namespace. `listFolderHook` and `listRefreshHook` return function-local statics set by `SetMessageListHooks`. `database()` and `directory()` fetch from `Program::Current()`. `SaveDetails` checks for a logged-in user and picks personal or general save rights via `emailrules::RightToSave`, then stores and adds to the MRU. `Send` calls `QueueForSending`, stores, and on failure calls `RestoreQueueState` and shows `kSendFailedText`. `refreshListShowing` compares the list's folder with the old and new folders. `askBeforeClosing` asks Yes/No/Cancel. The SMS window probably has a similar copy of the save and queue logic, since its test file repeats the whole save-rights table. But the refresh hooks live as statics in this file, so the SMS window cannot reach them. When the messages pane sets them through `frmMessage`, an SMS sent from the draft folder leaves the list stale.

I am moving these rules into one shared module that both windows call: station settings, the directory, saving with rights checks, queueing and storing, refreshing the list, closing the window, the close question, and opening an answer in place of the current window. `frmMessage::SetMessageListHooks` stays the public entry point the pane uses, and it only forwards. I considered a second setter on the SMS window, but that means the pane must remember to set both. Having the SMS window reach into `frmMessage` statics would tie the two windows together the wrong way. `OwnAddresses` becomes the real body rather than a wrapper around a file-local function. `RefreshListShowing` takes both the old and the new folder, because the shared code has no `message_` to read. `MayClose` takes the message pointer, which may be null, the editable flag, the parent widget and a save callback, so each window keeps its own `SaveDetails` while the question stays identical.

`Answer` needs care. The answer has to be built before this window goes, and after the close only locals may be touched. The shared helper must refuse to open anything if `Forms::Unload` or `close()` says no. It must mark the new message edited and open it by its kind, as the code does today. `closeSelf` keeps its Forms-or-close choice inside the helper.

The body is now reached through an editor interface instead of directly as a `SafeBodyView`, and that editor may hold typed changes until asked for them. So `Send` flushes before `CheckSend`, which now reads `PlainText()`. `SaveDetails` flushes before it saves, and the close handler flushes when the window is editable, so the question sees the last keystrokes. In the toolbar file, print and copy-message flush first. Focus is tested with `HoldsFocus`, and undo, redo, cut, copy and paste go through `Command`. The constructor clears the body through `SetBodyPlainText`. `caretToBodyStart` delegates to `CaretToStart`. The destructor nulls `OnChanged` and `OnSelectionChanged`, because the body outlives this object during teardown and must not call back into it.

Other pieces need to follow. The SMS window has to call the same shared save and queue-and-store code, and refresh through the shared hooks after a successful send. Includes for `recentlists`, `windowopeners`, `forms` and `orlixdatabase` leave this file. A `wbBody()` accessor returns the concrete view for callers and tests that still need it.

For tests, an SMS test sets the hooks through `frmMessage::SetMessageListHooks` with the list showing the new-messages folder. It types a recipient and body, clicks send, and expects no message box, the window unloaded and exactly one refresh, then clears the hooks. The save-rights table should become one helper run for both message kinds. It covers not logged in, missing general or personal rights, the allowed combinations, and a closed database. A failed send must still keep the window open and put the queue values back.